The audit trail's "user" and the calibration protocol's operator login are looked up in different ways. The audit trail uses getuid, the protocol uses geteuid, and each falls back differently. So the same person can be recorded under two different names. Both records should name the same account, worked out in one agreed place.

In this file, Header writes the "user" field from a local LoginName. That function first asks getpwuid(getuid()) for pw_name. Failing that, it tries LOGNAME and then USER. As a last resort it uses the numeric uid. The protocol code does the lookup on its own with getpwuid_r on the effective uid, and when that lookup fails it leaves the login empty. Two registry/data-folder files also each keep their own HomeFolder built on getpwuid. I want one place that owns account lookups, so the audit trail and the protocol give the same answer. That place is a platform Account module offering LoginName, HomeFolder and UserAccount. Fixing the two call sites in place would not stop them drifting apart again.

Here that means removing the local LoginName and the pwd.h include, then calling platform::LoginName in Header. The shared version should keep the same fallback order as the local one. I still need to settle whether it uses the real or the effective uid, because the two copies disagree today. A test should pin down the fallback order. With no passwd entry, LOGNAME wins over USER, empty values are skipped, and the uid string comes last. It should also check that Header's "user" matches the protocol's operatorLogin.